When some pixels of the moment images hold infinite or NaN values, or the mask weight is zero, the dense flow solver is supposed to ignore those pixels. It doesn't. It zeroes their weight but still writes the weight times the moment into the term images, and zero times infinity is NaN. That NaN then spreads through every window sum that touches the pixel and wipes out flow in the whole neighbourhood. A pixel without data should contribute exact zeros. The term computation also runs on every frame, so it should take the AVX2 path where available and give bit-identical results.

In `DenseFlowSolver::solve`, the per-pixel terms are built in bands of lines through `parallel_for`. For each pixel the loop reads Ix2, Iy2, Ixy, Ixt and Iyt. It forms bx and by from -k times the temporal moments, plus the predicted flow when there is a prediction. It takes w from the mask, or 1.0f without one. It sets w to zero if `xx + yy + xy + bx + by` is not finite or if w is not greater than zero. Then it writes w*xx, w*xy, w*yy, w*bx, w*by and w into `terms_[0..5]`.

The flaw is in that last step. When w is forced to zero because a moment is infinite, the product 0*inf is NaN, and the same holds if a moment is already NaN. So the pixel that is meant to drop out writes NaN into the terms. The window sums over those terms are then NaN for every window that covers it. The guard catches the bad pixel but the output still carries it. The fix is to decide "has data" once, as w > 0 after the guard, and write literal zeros for the five products when it is false. The weight term itself is already a clean zero in that case.

While I'm rewriting this loop I want a vectorised version. The file already keeps AVX2 paths behind `ORVANE_ANALYSIS_AVX2` and `have_avx2()` that repeat the plain loops' operations in their order so the bits match, and I'll follow that pattern. I'll gather the input pointers into a small struct with nullable prediction and mask pointers, and hand the six output pointers to an AVX2 function. That function processes eight floats at a time and returns where it stopped, so the scalar loop can finish the tail of the band. Putting the scalar loop on the same raw pointers keeps both paths visibly the same arithmetic.

Bit-exactness needs care. -k is computed once as a float, like the scalar `-k * x`. The prediction part is added as bx + (xx*pu + xy*pv), and the finiteness sum is built left to right. The scalar `isfinite` becomes a check that |sum| < inf with an ordered compare, which is false for NaN as well. `!(w > 0)` becomes an ordered greater-than compare, which is false for NaN weights. The data mask ANDs w, leaving +0 when false, just as the scalar writes 0.0f, and it also ANDs each product so the NaN lanes turn into zeros. A negative-zero or NaN mask weight comes out as +0 on both paths. One thing still needs a look: whether the build allows floating-point contraction. If the compiler fuses the scalar `xx * pu + xy * pv` into an FMA, the two paths would no longer agree bit for bit.

Bands split pixels at arbitrary points, not at multiples of eight, so every band runs the vector loop from its own start and then finishes its remainder with the scalar loop. The stores are unaligned for that reason. A band shorter than eight pixels just skips the vector loop. Nothing else in the solver should have to change, since the terms keep the same layout and meaning for pixels with data.

Tests should pin down three things. First, a moment image with a single infinite or NaN pixel must give finite flow in the neighbouring windows and zero terms at that pixel. Second, a masked-out pixel must give all-zero terms. Third, the AVX2 and scalar paths must produce identical bits over widths that are not multiples of eight, with and without a prediction and a mask.